After ctrl-right-clicking on the maps page and then opening another project, the floating chest, shop, object and exit editors still show the old project's values, even though their buttons are off. Opening a project should clear them, so stale numbers are never mistaken for the new image's data. The chest's event-flag box should also refuse typing, since chests have no event flag.

The test already checks that after NewProject the save buttons of the chest, shop and object editors are off, because the old picks no longer count. It does not check what the editors display. The disabling probably happens on project change while the fields and checkboxes keep their old text and state. So the editor windows need a reset on project replacement that empties the line edits and unchecks the interaction flags, not just disables the buttons. Since chests carry no event flag, the chest's eventFlag box should be read-only, not merely empty.

The test pins this down in three ways. First, the concatenation of the chest "item", shop "price", object "posY" and exit "srcMapId" fields is empty, so one check covers all four editors. Second, the object's interactionFlag0 box is unchecked. Third, the chest's eventFlag line edit is read-only. The existing assertions on the save buttons stay.